A PNG that is cut off right after an ancillary chunk with a bad checksum makes the image decoder hang forever instead of failing. Such truncated or damaged input should be rejected promptly, so a malformed file cannot stall whatever is loading it.

The test comment describes the hang. The chunk reader probably does not check for short reads. When an ancillary chunk such as tRNS has a wrong CRC, the decoder tolerates it and moves on to the next chunk. At end of input, though, the next read returns nothing, and the reader's position is left where it was. So it sees the same damaged chunk again and loops without returning. The fix belongs in the chunk-reading path inside DecodeImage. It should treat a failed or short read of any chunk header, body or CRC as a hard error. Tightening CRC handling for ancillary chunks would not be enough, because any read past the end could loop the same way. Damaged ancillary chunks that are followed by more data should probably still be skipped as before.

The test builds a valid 1×1 image with EncodePng. It keeps the 8-byte signature and the 25-byte IHDR, appends an 18-byte tRNS chunk whose CRC is 0xDEADBEEF, and ends the input there. DecodeImage must return false. That pins down both that the call terminates and that truncated input counts as failure, not as a partial success.